The notification plugin cleans up its GLib objects by hand. In show_one it releases the notification and the error with explicit unref and clear calls, and the worker thread unrefs its private main context at the end of run. The rest of the GTK code is moving to owning wrappers. This file should do the same so the cleanup cannot be skipped by an early return or an exception, and so the code reads like its neighbours. Behaviour and error texts should stay the same.

Today show_one creates a NotifyNotification, shows it, unrefs it right away, and then builds the message from the GError before clearing it. If nothing filled the error, it falls back to "the notification server did not answer". In Worker::run, a GMainContext is created, pushed as the thread default, and unreffed by hand after the job loop ends and the context is popped. That final unref sits inside run_guarded, so if anything throws before it, the context leaks. I will hold the notification in GObjectPtr and the error in GErrorPtr, using out() for the GError** argument and message() with the same fallback text. The prefix "cannot show the notification: " stays. The notification is now released at scope end rather than straight after show, which does not change what the user sees.

For the context I will keep the raw pointer for the push and pop calls but let a GMainContextPtr own it. The pop still runs before the owner is destroyed, so the order is unchanged. The header that provides GErrorPtr and GMainContextPtr needs including. A test should show that a failed show still yields the prefixed message with the fallback text when no error is given, and that the worker starts and stops cleanly.